Dragging the tap-count control on the design screen is jerky. Each new count needs its frequency grid and transforms built from scratch before the response can be drawn, and the drag always asks for a count that has not been built yet. The cache only helps with counts already seen. The next count in the drag's direction should be ready, or nearly ready, by the time it is asked for. A redraw that arrives while that work is still going on should wait for it rather than repeat it. The results must stay bit-for-bit identical.

Today `sweepGrid` keeps a static mutex and a list of up to `kCachedCounts` (4) grids, latest first. On a hit it moves the entry to the front and returns it. On a miss it drops the lock, builds the `SweepGrid` (the chirp and transforms for that length), then takes the lock again, puts the grid at the front and evicts the oldest. The comment admits that two threads asking for the same new count may both build it. That was harmless while only the drawing thread asked, but I now want a background thread to build the next count during a drag. The drawing thread will often ask for exactly that count while it is half built. Under the present scheme it would build a second copy, and the early start would buy nothing.

So a grid has to be listed in the cache from the moment its building starts. I'm changing the entries to hold a `std::shared_future` of the grid. On a miss, the caller creates a promise and puts its shared future at the front while still under the lock. It then builds outside the lock, so other counts are not held up, and sets the value. A second caller finds the entry and calls `get()`, which blocks until the builder is done. I considered keeping the old scheme and having the drawing thread skip the cache while a prefetch runs, but that still pays for a full build. I also considered building under the lock, but that would stall every other count behind a large build. The future gives single building with no extra lock held during the work.

Failure needs care. If `make_shared<const SweepGrid>` throws, anyone already waiting must not hang. I'll set the exception on the promise so their `get()` rethrows it. I'll also take the lock again and remove the entry for that count, so a later call tries afresh instead of finding a poisoned future, and then rethrow. Eviction still happens when the list grows past the limit. The dropped future is moved into a local declared outside the locked block, so the grid it may own is freed after the lock is released. Evicting an entry that is still being built is fine: waiters hold their own copy of the shared future, and the builder holds the promise.

Because a prefetched count now takes a slot alongside the counts the live controls keep redrawing, I'm raising `kCachedCounts` from 4 to 6. The public entry point is `prepareResponseSweep(int taps)`. It ignores counts below 1 and otherwise just calls `sweepGrid`, discarding the result, so the grid is left in the cache. The header needs its declaration and a comment saying that a later `responseSweep` of that length finds the grid ready or waits for it.

The design screen is being reworked to compute the magnitude and phase trace points itself on a side task while the list fills. That makes `phaseTraceYs` unused, so it goes from this file and from the header. The screen's explore path will call `prepareResponseSweep` for the next count in the direction the drag is moving, and it probably does the bounds checks on its side as well.

For the test, in the existing repeat test, I first sweep bandpass designs for 2 to 11 taps so the 101-tap grid has been pushed out of the six-entry cache. Then I start `prepareResponseSweep(101)` on a thread while the main thread sweeps the same taps. That sweep must give exactly the reference bits, and so must a sweep after the join. This pins down that waiting on a grid being prepared, or reusing one that was prepared, changes nothing in the output.